The end-to-end walkthrough test covers blur and threshold tuning in one slot. It drags the blur slider, but it sets the threshold only by typing into the spin box. That leaves the live-drag behaviour of the Black-White threshold slider untested. While the slider is held, the threshold should follow the handle, the spin box should stay in step, and only the binary preview should refresh. Downstream stages such as colour inversion and outlines should run once, on release. I want the threshold drag covered the same way as the blur drag, and the two checked as separate steps so a failure points at the right filter.

Today `tuneBlurAndThreshold` switches to view 4 and finds `gaussianBlurSlider`. It builds a `QStyleOptionSlider` by hand to find the handle and groove rects, and defines a lambda `xFor` that maps a value to the x coordinate the slider maps back. A second lambda sends raw `QMouseEvent` moves, because QTest's widget `mouseMove` only moves the cursor. The test presses, drags through 2, 3, 4, 2, and checks at each stop that only the blur preview changed. After release it checks that the binary op ran exactly once. The threshold part then calls `setValue(120)` on the spin box and invokes `editingFinished`. It never drags the threshold slider.

To test the threshold slider the same way, I need all of that geometry and event code a second time. Copying it into another test method would double a fragile block. I'll pull it into a small helper class in the anonymous namespace, `SliderDrag`. It computes the handle and groove once in its constructor and offers `press`, `moveTo(value)` and `release`. It remembers the last point so that `release` happens where the drag ended; the old code released at `xFor(2)` by hand. The resize to 310×30 when a slider is narrower than 150 pixels (a dock never laid out) moves into the constructor. A generic helper that just called `setSliderPosition` would be simpler, but it would skip the pressed/moved/released path that the deferred downstream update relies on. Real mouse events are the point.

I'll split the slot into `tuneBlur` and `tuneThreshold`, each with its own `step` name ("blur", "threshold") instead of the shared "filters". The blur half keeps its checks and unsubscribes its counter before its step. The threshold test goes to view 6 and finds both `binaryThreshHorizontalSlider` and `binaryThreshHorizontalSpinBox`. It counts emissions from `getOpRasToRasInvertColors()`'s output observable. That needs the `OpRasToRasInvertColors` header, and the model must expose that getter; I still need to confirm it exists.

The threshold range is far wider than the blur's. On a 310-pixel groove, one pixel may cover more than one value, so `moveTo(150)` may land a value or two away. I won't demand exact equality. The slider must be within 2 of the target. Then the threshold, compared as `double(slider->value())`, and the spin box must match what the slider actually shows. The failure message prints the real value. Checking op, slider and spin against each other keeps the test strict where strictness matters.

While the slider is held, at 150, 100 and 120, the invert count must stay 0. There must be one pixmap item at z 10 and nothing at z 20, so no downstream contours redraw mid-drag. After release, invert must have run exactly once, and the pipeline's raster image must share data with the binary op's output. That shows the release pushed the final thresholded image through. The closing checks stay as they were: still seven polygon outlines in the scene and nothing yet in the drawing's display elements.

One edge case: the blur test resets `binaryRuns` after subscribing, because subscription may replay the current value. The threshold test resets `invertRuns` the same way. Each counter subscription is const and scoped to its own slot, so each test unsubscribes before it ends.